The startup trace packs each environment and folder value into one long combined line, which makes individual values hard to find and hard to read. Paths that contain spaces blur where one value ends and the next begins. Each fact should appear on its own clearly labeled trace line.

Right now ProbeSystem ends with two Trace calls. One joins winver, the version text, the user name and the German-locale flag into one "environment:" line. The other joins the app, personal and data folders into one "folders:" line, with only spaces between the fields. User names and folder paths can contain spaces, so it is unclear where one value stops and the next begins. I want one Trace per value, each with a plain "label: value" prefix: winver, version, user, german locale, app path, personal folder, data folder. The locale line has to start from std::string, because the prefix and the ternary result are both character literals and cannot be joined with + on their own.

InitApplication gets the same treatment in its own trace. The too-old-system message changes with it too, so the log has a consistent style. Nothing else uses these strings as far as I know, but anything that parses the trace output probably still needs a look. A test should check that each label appears on its own line and that its value is unchanged.